The end-to-end test of the language drop-down cannot tell whether the menu actually opened, and cannot look at the menu itself. Today it grabs a fixed strip of the screen below the menu bar and compares it before and after a key press. That says nothing about whether the radio mark sits on the language in force, before or after a switch. The X11 test session should be able to report the program's open drop-down menu as a window of its own. A test can then wait for that menu, find where it is and inspect only it.

The session class can already find a process's main window. Window_Of queries the root's children and, for each one, reads _NET_WM_PID as a single CARDINAL. It keeps the windows whose value matches the pid, then picks the largest viewable one by its attributes. A Qt drop-down menu is a separate top-level window. It is override-redirect, so the window manager leaves it alone, and it is probably far smaller than the main window. The largest-window search therefore never returns it. What I need is a second lookup over the same top-level windows of the process: the one that is viewable and has override_redirect set.

The pid-matching block is the part both lookups share. That means the get_property request, the check that the value is at least 4 bytes long, the comparison with the pid cast to uint32, and the free. I'll pull it into a private helper, Is_Window_Of(window, pid), and have Window_Of call it. The atom is then looked up per child instead of once per walk. Atom is a const member, and whether it caches is worth a look, but a few extra round trips in a test are fine. The new Popup_Of does its own query_tree and stops at the first viewable override-redirect window of the pid. It returns 0 if there is none or if the tree query fails. I could add a flag to Window_Of to select popups, but that would mix two different rules ("largest" and "first override-redirect") into one loop. A separate method whose header comment says what it finds is clearer.

Edge cases: tooltips are also override-redirect windows. If one is up, it could be mistaken for the menu. The test should only ask while the menu is expected and nothing else is hovering. A null property reply or a short value just means "not ours". A null attributes reply is skipped, and the loop frees it either way. The header needs the new public method and the private helper declared. Running() and Failure() are going away from the public interface, so any callers of those still need a look.

The test that uses this should open the language menu, wait until Popup_Of returns a window, and read its geometry. It then crops that area from a grab and checks that the two entries share one text column, with a radio mark on the checked entry alone. After switching language it should find the mark has moved. It also needs to confirm that Popup_Of returns 0 while no menu is open.